When a WAV file's data size was never filled in and more audio follows than a 32-bit size can describe, the MPEG encoder encodes only the part that fits. It still reports success. It should warn that the output is incomplete, because audio was silently dropped.

At the end of EncodeWaveToMpeg, I flag the output as INCOMPLETE only when read is less than promised. For an unpatched header, ParseHeader sets dataSize from the bytes behind the data start. It clamps that count to 0xFFFFFFFF and rounds down to whole frames. The encoder then reads exactly that many bytes, so read equals promised and the check never fires, even though frames remain in the file. The parser is the only place that knows whether whole frames were lost to the clamp. So I record that on the WaveFile as beyondSize, reset to false for each parse. The encoder reads it alongside dataSize and position, before WaveClose. I take it before closing in case close clears the struct, which it probably does not but still needs a look. Comparing file length again in the encoder would duplicate the parser's frame arithmetic.

The condition becomes read < promised or beyond. The existing log text speaks of the input holding only read of promised bytes. That fits the short-file case better than this one, so its wording may deserve a look. Tests should cover three cases. An unpatched header with more than the clamped number of whole frames behind it should log INCOMPLETE. A file whose excess beyond the clamped whole-frame size is less than one frame should not. An ordinary short file should still log as before.